When an import is refused because a spreadsheet dropped the leading zeros of values, the refusal lists each faulty line as a full sentence, up to twenty of them. With many lines the message box grows past the screen. The first line should keep its full explanation, and the others should be told in a few words each, so the refusal stays readable.

Today checkDroppedLeadingZeros collects the full sentence text of each DroppedZeros entry, up to kListedLines of them. It hands these to the public static listedLines, which joins them with newlines and adds "und %1 weitere" when the total is larger. Twenty full sentences make a very tall box. I'll give DroppedZeros a `brief` field so every check records a short form next to its sentence, for example "Zeile %1, %2: %3 statt %4" or a variant for a duplicate within the file. The first line stays a sentence. Then comes a heading, "Weitere Werte ohne ihre fuehrenden Nullen:", and up to nineteen briefs, so twenty lines are named in all, followed by the count of the rest.

listedLines then has no remaining user, so I'll drop it and the kListedLines member from the header and keep the limit local to the source file, since nothing outside needs it. The check functions for clubs and members, and any others, all have to fill `brief`. Tests should pin down the exact layout: one sentence, the heading, the briefs, and "und 1 weitere" at twenty-one lines. They should also check that a single line produces no heading.